The G-code editor dialog offers an "Add" action (`Btn_AddNewGCodeLine`) next to "Insert". Add always appends the typed line at the end of the program, whichever row is selected. The wanted outcome is a dialog without this separate append action, so editing works through the remaining controls such as Insert.

The dialog's test suite still has a case that drives the Add button and checks its append behaviour. Once the button is gone, that test can no longer run. The suite should keep covering the remaining editing actions and drop its checks of the withdrawn Add behaviour.

The test `addAppendsAtEnd` loads a 12-line program, selects row 3, types "M5" and clicks `Btn_AddNewGCodeLine`. It then checks several results:
- the list has 13 entries with "M5" at index 12;
- index 4 is still "G1 X4";
- the current item shows "M5";
- the scroll bar maximum is 12;
- the dialog reports itself modified.

It goes on to check that a second Add lands after the first, that an empty line edit adds nothing, and that lines typed into a new program keep the order they were added in.

With the Add action leaving the dialog, `w.Click("Btn_AddNewGCodeLine")` has nothing to find. The test would probably fail or abort rather than test anything meaningful. I need to remove both the slot declaration in the private slots list and the function body, or the moc-generated test runner would reference a missing member. I could instead rewrite the test to get the same results through Insert with the last row selected. However, `insert` and `insertIntoEmptyProgram` already exist as dedicated tests, so duplicating them under the old name adds little.

I still need to check two things before dropping the test. First, whether the surviving tests cover what `addAppendsAtEnd` was incidentally protecting: that an empty line edit is a no-op, that the modified flag is set, and that the scroll bar range grows after a new line. If `insert` does not check these for Insert, I should add those assertions there rather than lose the coverage. Second, I should search the test file and helpers for any other use of `Btn_AddNewGCodeLine`, so nothing is left pointing at the removed widget.